The command table's element type is called CommandSpec, and code throughout uses `spec` for a table element. Each element is a row of the table, not a specification. The wanted outcome is consistent naming across the header, the implementation and the tests, so readers see these as table entries. Behaviour stays unchanged.

Today the struct holding a command's name, keys, Runs mode, caller and ArgumentReader is CommandSpec. The header's command_table and find_command return and point to it. In the implementation, execute, find_command and invoke_handler all name their local or parameter `spec`. That includes the pointer captured by the spawned task for Async commands. The test that checks names are unique and within their lengths does the same. The name suggests a description of a command, but each value is really a row in the constexpr commands array. I rename the type to CommandEntry and every `spec` variable to `entry`. The struct could also hide behind an alias, but a full rename leaves one name instead of two.

This is purely mechanical. No field, bound check, caller check or ordering changes. The shortest_name and longest_name guard in find_command stays as it is. The existing test already pins identity, because find_command(entry.name) must equal &entry, and read must be non-null. So updating its loop variable is enough, and no new test is needed. Any other user of the old type name still needs a grep.